When the HTML page is made, the run is replayed under each of the four allocation policies. The only guard is the normal per-page step cap. A run near that cap therefore produces a page about five times the intended size. Long runs should skip the replays and keep the page a reasonable size.

Right now HtmlSink::full() reports true once steps_ exceeds kHtmlMaxSteps. The caller runs kv_Trace for the main policy first. It then loops over First, Best, Worst and Next and replays the run for each one while !page.full(). Every replay is as long as the original run, so a run just under kHtmlMaxSteps still gets all four replays, and the page ends up roughly five times the size the cap was supposed to allow. I'll add a second, smaller limit, kHtmlMaxReplaySteps, and set it to 10000. I'll also give HtmlSink a steps() accessor so the caller can compare against that limit directly.

I'm not putting this check inside full(). That would also cut off the main trace. The main trace should keep its existing limit, and only the replays should depend on run length. The caller's loop condition changes to page.steps() <= kHtmlMaxReplaySteps.

One thing needs a look. After each replay, steps_ probably holds the length of the latest replay, not the original run. Since each replay is as long as the run, the check probably gives the same answer on every pass, but I should confirm that.

Tests should cover two cases. A run of exactly 10000 steps should get its replays. A run of 10001 steps should produce a page with no replays and should not report an error.